Reading a tare table of many cups, up to a chain of 512, takes seconds on the line, and the caller sees nothing until the whole answer is in. A progress bar in another thread should be able to see how many cups have arrived while the read is still running.

ReadReply pauses, clears collected, and then loops until a deadline. On each read that returns data it appends the piece to collected. It returns once the text ends with a CR and contains the marker, if one is given. Nothing outside the loop can see collected until the call returns, so ReadTareTable can only report success or failure at the end. I want an optional callback, onPiece, that gets the whole collected string after each read that brought data. The callback is given the accumulated text, not just the new piece, because counting whole cups needs everything after the echoed "R". I default it to an empty std::function in the header so the other callers compile unchanged, and I guard the call with a check that it is set.

On the cDravo side, ReadTareTable takes an optional std::atomic<int>* and resets it to 0. It passes a lambda that stores tareCupsArrived(collected) into it. That gives 0 before the marker and counts only complete cups, so a partly received cup is not counted. The atomic is needed because the progress bar reads the count from another thread. The test should feed 40 cups plus part of the 41st, check that the count is 40 and that the read is still pending, then feed the rest and expect true and 100.